When copying files or extracting data-track images from a disc, the byte totals behind the progress panel ("Bytes transferred: … of …") are built by adding up the file sizes the disc reports. A damaged or hostile disc can claim sizes near the top of the signed 64-bit range. Adding those sizes then overflows, which is undefined behaviour and in practice shows wrapped or negative totals. These totals should instead stop at the largest value they can hold, so that copying and extraction keep running with sane progress figures whatever sizes the disc claims.

Today TCopyData::CopyFiles builds totalSize_ by plainly adding r.Size for every record that has a TargetSlot. After each file it sets totalDone_ to before + r.Size. The onChunk lambdas in CopyDirect, ReadIntoTemp and TExtractDataTrackList::ReadTrack add each chunk count n to fileDone_ and totalDone_. WriteImages and ReadTrack also rebuild totalDone_ from a saved base plus a size or offset. All of these are signed int64_t additions. The sizes come from directory records read off the disc, and a record can claim any value up to 2^63 - 1. Two such claims, or one claim added to a nonzero running total, overflow.

A helper called AddSizes is being added to a shared header. It adds with __builtin_add_overflow and, when that overflows, returns INT64_MAX for a positive b and INT64_MIN otherwise. The pre-check code that fills book.TotalSize and book.ReplacedSize is switched to it as well. I want every running byte sum in this file to use the same helper. I could instead reject oversized records up front, or cap each r.Size at some limit. But there is no limit that is clearly right, and the reader may really deliver that many bytes. Holding the sum at the end of the range keeps the behaviour predictable and matches what the other code now does.

Edge cases. Once totalDone_ reaches INT64_MAX, later adds leave it there rather than wrapping to a negative value, which is what the progress display needs. In CopyFiles, totalDone_ is reset to before + r.Size after each file. With the helper this stays capped as well, so a huge claimed size followed by a short real read still gives a bounded number. The onChunk values n should be non-negative chunk lengths, but the helper also handles negatives correctly. fileDone_ = done in ReadTrack is a plain assignment and needs no change. I should still look at how the panel turns these values into a percentage and whether it divides by totalSize_ or multiplies before dividing, since capped values close to INT64_MAX could still overflow there.

Besides this file, the header holding ClampToRange gains the helper, and CheckExistingTarget switches over as well. Other places that total r.Size, such as selection summaries, probably need the same treatment, and I should search for them.

A test should check that AddSizes returns the plain sum in normal cases and stops exactly at INT64_MAX and INT64_MIN at the two ends. It should also feed CopyFiles, or the extract path, a directory with two records each claiming 2^63 - 1 bytes. It then asserts that totalSize_ equals INT64_MAX and that totalDone_ never goes negative during or after the copy.